When a Modbus map handed to respond has a mistake, the report must name the map file and the line. That must hold when the map is the only source given, and in the background answering worker as well as the command. Today the worker labels any mistake with the rules path, so a map error points at the wrong file.

AnswerSources keeps a mistake as one preformatted string, "FILE:LINE: what is wrong". The respond command prints that string as it is. That is probably right for a map already, but nothing tests it. The answering worker takes the same string as the failure text and uses `rules` as the failure's path. When only --modbus-map is given, the path is wrong, and the file name also shows up twice. The worker cannot split the string back into its parts. So I will keep the mistake as a structured value: an optional holding path, line and text. A words() helper gives the old line for the command. The worker builds its ReadInput failure from the real path and "line N: text". The three places in loadRules and loadModbus that fill the mistake now store the parts, and the mistakeLine helper goes away.

The test extends the existing rules-mistake case. It writes a map whose second row names the table "holdings" and runs respond with only --modbus-map and a port. It expects exit status 2 and stderr to start with "veltrane-cli respond: <map>:2: ". This pins that a map mistake alone is reported against the map and its line.